When slides are built from PDF pages, every drawing label (a drawn table's cells, a chart's tick labels) becomes its own text box. A page like that turns into hundreds of shapes, and a reader can take minutes to lay the slide out. Labels on the same line, and rows stacked below one another, should share a few text boxes, as the Word output already does, while each label stays where it was.

Today the deck builder writes one floating_text_xml shape for each entry in analysed.floating. The Word writer has its own row clustering inside floating_boxes. I'll move that logic into a shared layout grouping, group_labels, which returns LabelGroups with rows of label indices and an alone() case. Both writers can then call it. This header declares the slide side, label_group_xml: one text box, one paragraph per row, each label at its own x. A group that is alone still goes through floating_text_xml. Rotated labels probably end up as lone groups, but I need to confirm that in the grouping code.

The Word writer places labels with tab stops, but the slide writer can't copy that, because LibreOffice 7 ignores a paragraph's own tab stops in slides. Instead, in front of each label after the first I put a single space. Its spc widening is the source gap minus the space's own width, estimated from whether the face is monospace, serif or other, and the value is clamped. run_properties therefore takes a spacing argument. Empty labels are skipped. The test helper first_words moves into shared test code, so a slide test can check in LibreOffice that grouped labels keep their positions and that the shape count drops.